The window's controls still go by form-designer names such as list1_, combo4_ and text29_, which makes the code hard to read. The picture logic is also spread across the window: the special case for the Weapon item "heand" is written out in more than one place. The controls should have descriptive names, and the picture should resolve the same way everywhere it is shown or checked.

Today checkNote, when it checks a field of type ValueType::MenuPicture, works out the heand flag itself: the category must be CategoryId::Weapon and panel->item.id must equal "heand". It then calls picturePath from picture/picture_name.h. showRecord repeats the same two lines before it calls showPicture. Both places have to agree on that rule, which is why they should share it. I am moving picture handling into a picture pane object held in picture_. Its pathOf(category, id, text) returns the same optional path that checkNote uses to report PictureUnnamed or a missing file, and showItem displays it. That way the heand rule lives in one place. This file then includes window/picture_pane.h instead of picture_name.h. I am also renaming list1_ to itemList_ in showMarks and markListRow to match the rest of the window.

I could just wrap picturePath in a Form1 helper. But the header already gives the picture, the two options and the folder browser to other objects, so a pane is the consistent choice. A test should check that pathOf still gives the heand path only for Weapon/heand and not for the same id under another category. It should also check that an unnamed picture still yields the PictureUnnamed note, and that a path to a missing file still gets flagged. Every other use of the old names and of showPicture needs a look too.